When the wizard starts with a database and a list of tables named on the command line, that list narrows the tables of that database correctly. The problem comes if the user then opens a different database, or reloads after changing the path or password: the old table filter still applies, so the new database may list only some of its tables, or none. Only the database named on the command line should be filtered, and any database opened later should list all of its tables.

SourcePage calls LoadDatabase(&controls_, settings_, path) from three places. The first is Initialise, when settings_.SourcePath is set from the command line. The second is OpenChosenFile, which returns whether the call gave 0. The third is PathOrPasswordChanged, for any non-empty text. settings_.Tables is never cleared, so LoadDatabase probably keeps filtering by it on every later load. I want a private helper, Load, that runs LoadDatabase and resets settings_.Tables only when the result is 0. If I cleared it before the first load, the command-line filter would be lost. If I cleared it after a failed load, a mistyped path or wrong password would throw the filter away before the named database ever opened. Putting the reset in one helper keeps all three callers the same. OpenChosenFile can just return Load(path), and the header needs the new declaration.

A test should start with a source path and a table list, and check that only those tables are listed. It should then open a second database and check that every table appears. It should also check that a failed first load keeps the filter in place.